Registering a method with both a deferred and an in-place handler skips the Impl's own registration path. Instead it duplicates the closed check and calls the registry directly. Every registration form should go through the same Impl entry point, so the closed check and forwarding live in one place.

Right now Tarnvel::Impl::register_method is a template over a single Handler, either a DeferredHandler or an InPlaceHandler. It checks life.closed() and forwards the one handler to registry.register_method. The two-handler overload of Tarnvel::register_in_place_method can't use that template. So it repeats the "Tarnvel is closed" throw itself and reaches into impl_->registry directly. That is how the closed check comes to be spelled out twice.

I'll make the Impl method a variadic template, Handlers..., and forward all of them with std::move(handlers)... to the registry. It then accepts whatever forms MethodRegistry::register_method does. The two-handler public overload becomes a plain call to impl_->register_method. I prefer this to adding a second, explicit two-argument Impl overload, because one variadic function covers every combination the registry supports. The declaration comment should say that, instead of naming just the two single-handler types. A test should check that each registration form, the two-handler one included, throws ErrorKind::closed after close, and that each still registers successfully while open.